When another client destroys one of our top-level X11 windows, we recreate it. Its dialogs are moved to the new window at once, before a window manager has framed and mapped it. Those dialogs can then end up stacked beneath the recreated window instead of above it, which hides the very thing the user has to answer. The same happens when the recreated window is a popup.

Owned windows of a recreated top-level should stay above it once it is on screen. This should hold whether or not it is a popup.

Today OnDestroyedFromOutside recreates the window and registers it in byWindow. It makes a new input context, then walks topLevels and calls SetOwner with the new id on every window whose owner was the old one. It does that right away. For a popup it stops there. For a visible non-popup it sets closeWhenMapped so that OnMapped later pushes the close request. Otherwise it pushes the close request at once.

The comment already explains the problem for questions. A window manager maps the new window only after framing it, and anything given that window as owner before then has no managed owner and sinks beneath it. Re-owning dialogs is exposed to exactly the same race, yet it happens before the map. It also never raises the dialogs, so even with a correct transient hint they may sit under the freshly mapped window.

I want the re-owning deferred in the same way as the close request. I'll keep the old Window in a new field, replaced, on the TopLevel. OnMapped then keys off replaced rather than closeWhenMapped. It re-owns the windows, clears replaced, and pushes the close request only when closeWhenMapped is set, which is now just "not a popup". Popups therefore get their dialogs moved too, where before they returned early without deferring anything.

If the window isn't visible, nothing is waiting on a map, so I take over the owned windows immediately and push the close request unless it's a popup. The takeover goes into a helper, TakeOverOwned. It sets the owner and, for each owned window that is visible, calls XRaiseWindow so it goes back above the replacement. Hidden ones only get their owner changed and are not raised.

One edge case: the helper no longer skips the entry whose id matches, as the old loop did with otherId != id. A window can't be its own owner, so that should be harmless, but it's worth a glance. Tests should pin down a few things. A dialog owned by a visible window that gets destroyed from outside must not have its owner changed until the map arrives. After the map it must be owned by the new window and raised. The close request must still come only for non-popups and only after the map. Separately, close handling on the Win32-emulation side now brings a disabled owner's modal dialog forward instead of closing, and that has its own test.